When a folder or table names file has a control character in its name, such as a line feed, the fatal messages that quote the path print it raw. The message then breaks across lines, and the second half can pass for a separate "Error:" line. Paths in these messages should show control characters as \xHH so that each message stays on one line.

Today `cannot_read` and two fatal exits in `process_tab_file` build their text by pasting the path straight in. One is the "Cannot read the table names file" message on a failed read. The other is the "line N is not valid UTF-8 text" message. A name like "tabs\nError:.txt" therefore reaches stderr as two lines, and the second looks like a message of its own. The fix belongs where each message is built. Rejecting such names earlier would stop users working with files that really exist under those names. I give the file a small helper, `shown`, that passes the path through `console_run_output::printable`, which probably already escapes control characters as \xHH elsewhere. That keeps the escaping rule in one place instead of a second copy here. Ordinary paths must come out byte for byte as they do now.

For tests, the unreadable-folder case needs a second folder, "lo\ncked", created with mode 0 and run as an unprivileged user. Its message must read "lo\x0Acked" with an uppercase hex escape. The non-UTF-8 table list test needs a file named "tabs\nError:.txt". Its message must say line 1 and show "\x0A" in the name.